Each form's window name currently lives in one shared window catalog. Every form depends on that catalog, and adding a form means editing it as well. Each form should own its window name, and a form that takes values from another form should refer to that form directly. This keeps forms self-contained.

Today the Model A10 entry is a free function, modelA10Form(). It sets windowName from WindowNames::ModelA10 in the shared core/program/windowcatalog.h header. It also sets takesFrom to WindowNames::MinorWorksRequest, which is the name the istanza form registers under. That central catalog couples every form to one list. I want the name to sit beside the form that owns it, so I am turning the entry into ModelA10Form::entry() with a WindowName member. The other forms (istanza, A4, A7, A8, B9/B10) get the same shape.

For the cross-reference, I include forms/istanza/istanzaform.h and use IstanzaForm::WindowName instead of a catalog string. The source of takenValues is then tied to the form itself and cannot drift from a second list. The windowcatalog include goes away in this file. Callers that registered modelA10Form() will need updating, and any remaining users of the catalog still need a look. A test should confirm that A10's takesFrom equals the istanza entry's windowName, and that window names stay unique across all registered forms.